The REML run sometimes reports convergence too early. The stop test ends the run when the G-based convergence measure is small, but that measure only looks at the G blocks, so runs stop while the residual-variance function is still moving. A small step can also look like convergence when the step search has shortened it, even though the AI step still predicts a real gain. The run should declare convergence only when the residual variances have also settled, where that applies, and the predicted gain of the step is small. This matters because early stops give wrong estimates.

Today reml_stop_test takes the convergence measure, the mean absolute change and whether G holds parameters. It fails on a NaN change, and on a NaN convergence measure when G has parameters. Otherwise it declares convergence if the mean absolute change is below estimation::delta_convergence_limit, or if G has parameters and the convergence measure is below estimation::convergence_limit. In take_back_step the run also ends when G is small and the mean absolute change is below its limit. Neither test knows anything about the residual function or about how far the AI step still expects to go.

There are two causes. The convergence measure is a relative change of G only, so a run whose log residual variances x'theta still move can pass on G alone. And a step the search shortened can be small in every measure while the point is no optimum. I keep the two existing measures and add to them. measure_step gets a residual measure: for every lactation class and every key from max(key_first, 1) to key_last, it computes the largest squared change of info_vectors(k, key) times the scaled step over the residual parameters. That is a relative change of the residual variances, on the same footing as the G measure. To do this, measure_step needs run_state, and update_parameters stores the result in rs.residual_convergence alongside rs.ai_gain. The arguments of the stop test are growing, so I bundle them in a stop_measures struct rather than keep adding doubles. I also add ai_gain_small, which compares the absolute predicted gain with estimation::ai_gain_limit, so the stop test and take_back_step share one rule.

The gain gate comes after the NaN checks and covers both paths: if the gain is not small, the test returns goes_on. The residual measure only blocks the convergence-measure path, because the mean absolute change already covers every parameter. Some edge cases follow from how the checks are written. The residual test is written as "not at or above the limit", so a NaN residual measure does not block. A NaN gain fails the fabs comparison and so blocks. With no residual parameters the loop does nothing and the measure stays 0.

accept_round has to keep the accepted point's rd.ai_gain in the step control. take_back_step then checks that stored gain next to g_small and the mean change, because its own measures come from a retried direction and not from a fresh AI solve. Its test does not gain the residual check.

The step control also carries the AI curvature with the direction now. fill_candidate takes it, so that a step taken back is rebuilt with the same curvature it was first built with. next_trial and accept_round copy rd.ai_curvature next to rd.ai_step, and take_back_step rebuilds the curvature from the stored copy. The callers of the old signatures of fill_candidate and measure_step, and the code that allocates ai_curvature, still need a look.

Tests should pin down the following. A large ai_gain gives goes_on even when both measures are tiny. A residual measure at or above the limit stops convergence through the G measure but not through a small mean change. A NaN residual measure does not block, and a NaN gain does. The residual measure should also be checked against a hand-worked info_vectors example. The step-search cases should check that a rejected candidate caused by a non-finite residual variance is reported and the search moves on to the next lambda.